The parser still spends much of its time on parts of a page that cannot change which links it finds. Today only the text between tags is cut away. The attributes of tags that hold no link, and the insides of script and style, are still handed over in full. The cut page should drop these as well, but only where that cannot change what the parser reads, so that link extraction runs faster.

Today `markupOnly` turns each text run into one character and keeps every tag, comment, doctype, and the raw text of `<script>`/`<style>` byte for byte. The header comment I am changing says exactly that. Attributes on `<p>`, `<div>` and similar tags, and whole script bodies, still reach the parser for nothing. My plan is to have `MarkupCut` strip a tag to its name and its end whenever the tag can hold no link, keeping "/>" when it closes the element. The raw text of script and style can go too, since the end tag still closes the element. Link tags such as `<a>` and `<base>` stay byte for byte, as do end tags, comments and doctypes.

There are edge cases to handle. An unquoted value swallows a trailing "/", so `<div id=d/>` has to become `<div>` and not an empty element. Characters the parser rejects, namely control bytes other than blanks and U+FFFE/U+FFFF, may make it stop reading. A page holding them must go to the parser whole, so the old NUL check grows into a word-at-a-time scan. The header comment needs rewriting to match. Tests should pin the bare `div`, the emptied `SCRIPT`, the kept link tags, and nullopt for a vertical tab and for U+FFFE.